The GPS speed calculation asks the channel store for every row as if it were about to change it: the fix-number and between-fixes rows it only reads, and the speed rows it fully recomputes. On large logs this probably causes needless work or memory for rows that are only read or will be rewritten anyway. Inputs should be read as read-only, and outputs should be treated as fully replaced.

Right now calculate_gps_mean_vel and smooth_gps_vel call the mutable graph_data.row() on everything. That includes ch::gps_fix_number and ch::gps_speed_between_fixes, which are read as inputs. It also includes the two output rows, gps_speed_between_fixes and gps_speed_smoothed. The mutable accessor probably treats any access as a write. That means it may prepare or record a row that nobody changes, and keep old contents that are about to be replaced. Other channel code is moving to std::as_const(graph_data).row() for reads and row_for_overwrite(channel, n) for destinations covering the split. I am following the same split here, adding <utility> for std::as_const, rather than inventing a local const reference.

The risky point is the overwrite promise. gps_speed_channel and smooth_gps_speed must really write every one of the n points. If either skips edges, for example around a smoothing window or before the first fix, those points would no longer keep their earlier values. I still need to check both functions. The n <= 0 early return and the later-step requests stay the same.

A test should run both steps on a small log and check that the output rows match what they held before. Where the matrix can report it, the test should also check that a fix-number row that was never written is still reported as unwritten afterwards.